The test `grupoMaiorQueQualquerContaNaoTrancaOsDeTras` checks the outbox contents right after the server reports three messages. It fails at times because the send path has not yet deleted the sent files. The check should wait for the outbox to settle, so that the test stops flaking.

Right now the test waits, with a 60000 ms limit, until `s.mensagens().size() == 3`. It then checks the subjects, and at once expects `naCaixa()` to equal a list holding only the file name of `arquivoGrande`. The problem is the order of events. The server already has a message before the send line deletes its file, so for a short time the outbox can still hold files for messages that were delivered. The instant `EXPECT_EQ` then sees extra entries and fails depending on timing.

I will poll the same condition with `QTest::qWaitFor` for up to 5000 ms, using `ASSERT_TRUE`. On failure it will print `naCaixa()` joined with spaces, so a failure still shows what was left in the box. I won't add a fixed sleep. Polling returns as soon as the deletion lands, and the expectation stays exact. A short comment will explain why the wait is needed. The later check on `gErros` already uses the same wait-with-timeout pattern.